The tests talk to the fake web view through numbered helpers (raise0 to raise9). To read a test you must already know which engine event each number means. The tray click test gets plain integers from its callback. The opacity test reaches the opacity step by its position in the startup step list, so reordering that list quietly breaks it. I want the tests to name what they raise and what they run: engine events by their event names, tray events by their own type, and opacity enabled by name rather than by index. The behaviour under test stays the same.

Today FakeWebView wraps the protected raise methods of WebView in ten one-line forwarders named raise0 through raise9. Each forwarder keeps the signature and return value of the method it calls. So raise0 and raise9 return bool, raise3 takes progress and maximum, and raise8 takes a command and an enabled flag. The window tests and the Navigation test call these numbered forms. A line like view->raise5(...) only makes sense if you remember that 5 is document complete. The tray Clicks object is built with a callback that takes an int, and the opacity test runs app::startupSteps().at(1), which is only correct while opacity is the second step.

The cause is the same in all three places. Names were traded for positions. That was convenient when the event numbering was the mental model, but it makes the tests opaque and brittle. I want each call site to say what it means.

For the fake view I could rename the ten wrappers. That would still leave ten forwarders that do nothing but add a layer. The simpler option is using-declarations for the WebView raise methods in the public section of FakeWebView. The tests then call the real names with the real signatures. Overload sets and return types come through unchanged, so EXPECT_TRUE(view->raiseNavigationStarting(...)) and the two checks on raiseNewWindowRequested still test the bool results. I'll keep one short comment on the declarations that gives the 0 to 9 order. The existing test comment about "event 5" then still has something to refer to.

For the tray, the Clicks callback is probably moving to a tray event type elsewhere. In the test I'll accept that type in the lambda and cast it to int when storing it. The table of cases already spells out expected values as ints, and casting keeps that table untouched. For opacity I'll call a named tray function that enables opacity on the window, instead of indexing into the startup list. I still need to check that this function does the same work the step at index 1 did. The layered-style and opacity assertions that follow should catch any difference.

A few edge cases need care. The call raiseCommandStateChanged(4, false) passes a bare int as the command. It only compiles if the real parameter accepts an int the way the wrapper did, so I'll confirm that. Using-declarations widen access from protected to public only within the fake, which is acceptable for a test double. Every caller of the numbered helpers has to move in the same step, or the build breaks. That includes the Navigation test, where raise6 becomes raiseStatusTextChanged, and I'll search the whole test tree for any other raiseN uses.

No test should change what it asserts, because the point is readability, not behaviour. The status bar text, the progress value, the window title, the address box contents, the back and forward enablement in the toolbar and menu, the popup redirect into navigations, and the tray release timing should all pass exactly as before. The only thing that changes is how each test names what it raises and runs.